The install test for the shipped Javap tool and a user's own copy of it is weaker than it looks. One process does both runs, so the personal-copy run happens in a scratch area the first run already set up. Nothing checks that the shipped tool stays silent once a personal copy exists. The test also names the tool without the ".script" file name that appears in the Tools tree. I want the test to cover two separate users: one who gets the shipped tool, and another who already has their own copy that runs in its place.

Today the test builds one TovanProcess, points it at the installed program, and runs "-exec Java/Javap". It expects the shipped script's "no editor is active" error and the notice that the user's folders were made under scratchPath("data/tovan"). It then writes a personal Javap.script under that same scratch path and runs the same process again, expecting the personal Alert prompt. The check that the Data folder exists comes only at the very end, well away from the run that should have created it. Because the second run reuses the first run's scratch folder, the test only proves the personal copy wins for a user whose folders the program already made. It never shows the case of a user whose copy is in place before their first run.

I am splitting this into two processes. shippedRun does the first half, and I assert the Data folder right after it exits, so that check sits next to the run it belongs to. personalRun stands for another user. Its copy is written into its own scratch area before it ever starts. This assumes each TovanProcess has its own scratch path, which the "another user" framing relies on; I should confirm that in TovanProcess. Keeping one process and wiping its scratch folder between runs would also work, but two processes say plainly that these are two users and avoid reset steps.

I am also switching the argument to "Java/Javap.script", the name the tool has in the Tools tree and the one the ASSERT on treeBefore uses. I still need to check how -exec resolves names, since the form without the extension may or may not keep working. Either way the test should use the full file name. For the personal run, seeing the prompt alone is not enough: if both scripts ran, the prompt would still show up. So I also assert that the standard output does not contain "Error: no editor is active", which pins down that the user's copy replaces the shipped one instead of running alongside it.

The closing checks stay as they are. The installed Javap.script must still match the one in dist, and the tree listing must still equal treeBefore, so neither user's run writes into the installation. The only one I move is the userFolder Data check, which now sits after shippedRun exits. No helper needs to change for this; exitNormally, prompts and scratchPath are used as they were before.